The reported bitrate is wrong for files with large tags. A 128 kbps MP3 carrying big ID3 tags or artwork shows a higher kbps than it was encoded at. The bitrate attribute should give the audio stream's own rate, and fall back to the file's average only when the stream has none.

Right now FileSource::Open takes the bitrate from fmt_->bit_rate, the container-level figure, whenever it is positive, and uses par->bit_rate from the codec parameters only as a fallback. The container figure is an average over the whole file, so tag and picture bytes count in it. A heavily tagged constant-rate MP3 therefore reports more than its real rate. The fix is to swap the order: take par->bit_rate when it is above zero, otherwise fmt_->bit_rate. If both are zero, bitrate_ is still 0. Variable-rate formats such as FLAC or Opus probably leave the stream rate unset, so they keep the file average as before.

For the test, I'll give each format in kFormats its nominal kbps, with 0 meaning variable, and add a tagged.mp3 fixture at 128. Where a nominal rate is given, the integer-truncated attribute must equal it. That pins the untagged and tagged MP3 at 128 and the WAV at 1411.